CharacterFilter sits under the platform area and namespace even though it is a generic helper for line-edit widgets, not platform-specific code. It should live alongside the other widget helpers so the layout matches its purpose, and so callers such as NumberKeyFilter reference it from there.

NumberKeyFilter::install hands the QLineEdit, a lambda that calls accepts(c, text, sign), and the beep callback to platform::CharacterFilter::install, which it includes from "platform/CharacterFilter.h". That helper only filters typed characters in a line edit. Nothing about it depends on the platform, so keeping it there misleads readers and couples widget code to the platform module. I'm moving it into the widgets area and namespace rather than leaving a forwarding alias in platform. An alias would keep two names alive for one thing. Here I only swap the include path and the namespace qualifier. The call's arguments and the LeadingDot::AddZero handling that follows stay as they are.

The header and source of CharacterFilter themselves have to move, along with its namespace declaration. Any other includers of the old path probably exist and still need a look, and so do the build file listings. No behaviour changes. The existing tests for NumberKeyFilter key acceptance and the beep on rejection should pass unchanged, and a successful build is the main check that no stale reference to the old path remains.